The print-settings menu item and the loop-label dialog are not yet wired up. Print settings should open from the main menu and from the preview. The loop-label dialog should be registered along with the preview, so both can be exercised and tested. Writing loop-label tests is also repetitive: every test has to spell out the same window setup by hand.

In the PDF geometry test fixture, LoopLabelSheetGoesOnOnANewPage sets up a loop-label window by hand. It turns on blnSchlaufenetikett and sets sngEtikettBreite, sngGrenzeLinks and sngGrenzeOben, then zeroes sngGrenzeRechts and sngGrenzeUnten. Wiring the print settings dialog and loop-label dialog means more tests will need exactly this kind of window. Copying those six assignments each time invites drift, such as forgetting to zero the right or bottom margin. So I'm adding a static fixture helper next to pdfPfad and bild. It takes the window index, column step, left offset and top distance, and always clears the right and bottom margins.

I'm not making it a fixture method that touches the active window. The existing test sets lngAktivesSchild separately and passes an explicit index, so the helper should take n too. After calling it, the test keeps a const reference from S(erstes) for its later checks. Its assertions should behave the same as before, since the resulting window state is identical.